The toolbar's options button ("BUTTON_TOOL") does nothing yet. Users should get the options dialog, filled from the current settings. After OK, the main window should take over the new values, including the speed range and the recording folder, and the [Option] section should be written at once. A hand-edited settings file must not push MinOfSpeed or MaxOfSpeed outside their allowed ranges, for example to a standstill at -100 %.

Right now the main window reads MinOfSpeed and MaxOfSpeed straight from the [Option] section with readInteger. The defaults are -75 and 300, and nothing checks the result. A damaged file can turn the range upside down, or set the minimum to -100, where playback stands still. OptionSettings::load also takes its numbers unchecked. The options dialog that should edit all of this does not exist in the main window yet, and the toolbar button has nothing to open.

I'll route every loaded number through one shared table of ranges, so the file loader and the dialog agree on the limits. That covers both speed bounds here and the step and timer values in OptionSettings. The alternative is to check the values only where the dialog fills its track bars. That would let a bad value reach the speed slider and the engine before the dialog is ever opened, so clamping at load time is the better place. The dialog itself is built once, after m_options.load. It needs the engine's plug-in formats for its association page, so it has to come after the player exists. It must be released early in the destructor, before the player and the other members it may reach.

The speed slider's range also has to follow a new MinOfSpeed and MaxOfSpeed. The value is clamped into the range, and the speed is applied again only if it actually changed. Saving has to write just [Option] and leave the other sections alone, so OptionSettings::save needs a writeTo that reuses the same key-writing code. Tests should check that out-of-range or inverted MinOfSpeed and MaxOfSpeed values come out clamped after loading, and that the other sections survive a save.